Two gaps show up when a shop's existing database file is opened. First, cost additions to articles are now paid out of the drawer as their own payouts. But a cost addition made while the current box was open, before the upgrade, never wrote that payout row, so the open box comes up short.

Second, articles moved out of custody by the shop's old program have no units and no unit cost. They cannot be written off at their value or sold on credit or layaway like any other article.

The file should come out of opening with both fixed, once.

The upgrade runs a list of version steps. Today it has only version 2, recordEarlierPayouts. That step works out the day the open box counts from: the opening date of an open box if one exists, or today if none does. It then inserts EGRESOCAJA rows for that period's RETROVENTA contracts and COMDIRECTA purchases. Cost additions are now becoming payouts of their own, so a file opened mid-box would lose any addition made before the upgrade. A version 3 step is needed for that, and for the custody articles that lack CANTIDAD and MES1.

The "since" computation is the same for both payout steps, so I'll pull it out into openBoxSince and have recordEarlierPayouts call it. The new cost-addition step inserts one row with ORIGEN 'ADICIONCOSTO' for each COMDIRECTA row that meets all of these:
- FECHAA is on or after that date;
- ADICION is neither null nor zero.

The article keeps only its last addition, so that is all I can rebuild. Its reference is COALESCE(IDREG, ID), numbered the way the addition's ledger rows are. Additions made before the opening must not be recorded, so the bound is FECHAA >= :desde, the same as the other step.

For the custody articles I could teach every reader to treat a null CANTIDAD as one unit: sales, credit, layaway, write-offs, reports and the cloud export. Filling the data once at upgrade is far simpler and catches readers I might forget. I set CANTIDAD = 1 where it is null. After that I set MES1 = VALOR / CANTIDAD where MES1 is null, VALOR is present and CANTIDAD > 0. The order matters: filling units first lets the cost derive from them. Rows that already had units but no MES1 get a per-unit cost from their value.

One edge case is a row with units but no value. It stays without MES1, which is better than inventing a price. Because the inventory code's revalue keeps VALOR = MES1 × CANTIDAD only when both are non-null, filling them keeps VALOR consistent from then on.

Both pieces go into a single versionThree registered as { 3, versionThree }. The schema's recorded version should presumably move to 3 as well; that still needs a check. The step must run once only. A second prepare must report no upgrade and leave the payouts unchanged, or the cost-addition rows would double.

Tests should pin down two things. First, the open-box test gains an article whose addition falls on today and one whose addition falls three days earlier. Only the first should show up, as ADICIONCOSTO|23|10000. Second, a shop file with unit-less articles opens with each one as a single unit at its value. A row with two units and no MES1 should get half its value as unit cost. A row that already had MES1 should keep it. The test should also check that these articles can then be written off and their unit taken by a credit sale or a plan.